Packages now carry a manifest that lets the launcher check the SHA-256 of every entry and disk while it extracts. The pack settings give no way to build a package without one. Add a yes/no setting so a build can leave the manifest out, and document it beside the other package settings.

The settings parser builds a map of lower-cased keys to handlers. Boolean keys such as checksum and signed go through the shared flag helper, which accepts 1/0, yes/no and true/false, and level and certificatebytes are parsed as bounded integers. I add a manifest key in the same way, bound to settings.manifest. The help text at the top of the file lists each key with its default and what the other value does. I document Manifest=yes there, saying that no means the launcher extracts without checking the SHA-256 of every entry and disk. That is the real effect of leaving the manifest out, so the doc should say so.

The PackSettings field itself, its default, and the writer that skips the Version 4 string entry when the flag is off belong elsewhere. The writer probably has to fall back to Version 3, so it still needs a look. A test should pin down three things: Manifest=no parses to false, the default is true, and a bad value is rejected like any other flag.